The running-program checks have several problems. A program whose file changes while it is read is never judged: the check just retries at the next sample, possibly forever, and nothing is said about it. A check that throws, for example running out of memory on a large program, takes the whole lane down. When the queue is full, newly started programs can wait behind programs that are only being checked again. A file whose times keep moving repeats the same "not checked" warning at every sample. The checks should always end in something useful, the lane should keep running, and warnings should be said once.

Today `is_passing` counts `is_file_changed` among the failures that say nothing about the program, so a read that notices the file changed ends as `CheckEnd::Unknown`. There is no back-off, and the next sample claims the program again. Separately, the path route reads `entry_version` after the scan, and if the version moved the check ends as nothing learnt, though the outcome is still recorded. For a program whose file keeps being rewritten, both routes end with no verdict and no report. I want such a read judged from the bytes actually read. So I ask the scan to keep going through changes (`judge_changed` on a `ScanRead`) and end the check as `CheckEnd::Changed`. That waits out a back-off like a failure does, and any detection still stands. A clean reading of a file that kept changing is reported once as such. `end_of` replaces `ending_of`: Changed takes precedence, then Judged when the whole content was judged and the file read matches the version, then Settled for size skips.

On the path route I also need to know that what was read is the program's own file. If the scan's file has another identity, the path was swapped before the open, and that ends as Unknown. If it is the program's file but the version after the read differs from the one before, it ends as Changed when a file was read and Unknown otherwise. Times being set back after a write should still show through the mode or times comparison in `FileVersion`, but that equality needs a look.

A check that throws currently escapes `run()` on the lane's thread, which probably terminates the process. I wrap each check. `std::bad_alloc` becomes its own reason, and other exceptions carry `what()`. Both end the check as Failed with a report. That path must not throw itself, so it is `noexcept`. If even recording fails it releases the claim, and the next sample claims the program again.

Ordering: `offer` used to take programs in sample order up to the room left and skip the rest with no memory of them. I collect every candidate first. First checks of a file identity not claimed before come ahead of checks again, and among equals the one waiting longest comes first. How long each one has waited is kept in a map that only holds entries still wanted. That map is cleared with the queue on a new epoch. In the queue, first checks are inserted ahead of queued rechecks but after earlier first checks. Claiming now takes the processes' pid and start ticks, which probably lets a back-off give way when a new process runs the same file. That has to be read in the checked-executables code. I am also dropping the state-directory test from the "left alone" check and keeping only the exclusions; I should confirm that programs under the state directory are still kept out elsewhere.

Reports were deduplicated by `FileVersion`. A file whose times keep moving is a new version at every sample, so the same warning repeats. I key them on identity plus the reason text instead. The `Error` overload maps to a reason string and defers to a string overload, which the throw and kept-changing paths also use.

For testing, the constructor takes an options struct: failed-check wait, capacity, an injectable clock, and an `on_check` hook, and `start_monitor` builds one. Tests should pin down several things. A file rewritten during its read ends Changed, reports once, and is not checked again before the back-off. A throwing hook or `bad_alloc` leaves the lane working for the next job. First checks run before rechecks when capacity is short, and the longest waiting go first. Repeated samples of a file with moving times log one warning.